The generated sparkle textures (the sphere, the lights strip and the particles strip) only come out at one pixel per unit. On high-density displays they look soft next to everything else. They should be renderable at an integer scale, with the same logical layout and the same drawing code.

Right now makeSphere builds a 64×64 Canvas, and makeLights and makeParticles call drawStrip for two 64×64 cells, two to a row. None of them can ask for more pixels. Canvas and drawStrip are gaining a scale argument. Canvas sets a device scale on its surface before making the context, so the cairo calls stay in logical units. That means I don't need to touch the drawing routines. I only need to accept an int scale in these three functions and pass it through to Canvas and drawStrip.

I'm not multiplying Size or the cell dimensions myself. That would double-scale the output and would also mean reworking every coordinate inside drawLight and drawParticle. The callers of these functions need updating to supply a scale, probably the same value used for the other textures. A test should check that scale 1 gives the same pixels as before, and that scale 2 gives a block twice as wide and twice as tall.